Event handlers have no way to stop the browser's default action, such as following a link or submitting a form. The handler runs on the native side only after the page has already handled the event, so calling preventDefault there is too late. Listeners need a way to ask, when they are registered, that the page cancel the default action. Other listeners must behave as before.

Today a listener registered with on or on_click is wired up in the page. The page posts the event to the native side, and our callback runs later. By then the DOM event has finished dispatching, so nothing our handler does can affect defaultPrevented. A synchronous round trip from the page to native would block the page and is probably not workable over the message channel. The workable option is to decide up front. I'll add an options argument to on, with a prevent_default field that users set as {.prevent_default = true}. The page-side glue probably has to carry that flag and call preventDefault itself before it posts the event. How the flag travels to the page still needs a look where listeners are serialized.

The key edge case is that listeners without the flag must leave defaultPrevented alone. In the Demo I'll add a "guarded" button whose handler does nothing but sets the flag. The refusal test will dispatch a cancelable MouseEvent click on it and expect defaultPrevented to be true. The same check on the existing "bump" button should give false. While I'm in the Window interface, the comment on patches_applied talks about the last patch and its time, but the method only returns a count, so I'll reword it.